File problems are reported in too many shapes. Depending on where a read or write fails, a user sees "PATH: no such file", "PATH: is a directory, not a file", "PATH: cannot be read", "PATH: cannot open" or "cannot read PATH: <system text>". The findings runner also says "cannot be read" for the mapping table even when the system knows the real cause. Every file error should follow one form, name the path and give the actual reason where one is known. Scripts and users should not have to learn several formats for the same kind of failure.

Today `UsableFile` turns a failed `fs::status` into "no such file" whatever the error code was, and writes its own text for folders. `LoadTable` prints "cannot be read" after `ReadMappingTable` fails, without the cause. `LoadDictionary` builds "path:line:col: reason" by hand. The explore page writer, the findings page tool and the file reading and replacing helpers each wrap paths and reason text in their own way. `PathForMessage` shows an empty path as '' but is used only here. The cause is plain: nothing owns the message format, so every caller writes its own.

I will add one helper, `FileProblem`, in a platform header, with overloads taking the path and an errno, a reason string, or a verb, and a `FileProblemReason` that turns an errno or `std::error_code` into text. In `UsableFile` I turn "does not exist" and "is a directory" into `no_such_file_or_directory` and `is_a_directory` codes, so all three cases, including a real status error that used to be hidden, go through one reporting line. That is better than keeping separate hand-written sentences, which is how the formats drifted apart. For the mapping table I clear `errno` before the read and use it if the reader set it. If it did not, I fall back to "cannot read", because a zero errno would produce a misleading message. Whether `ReadMappingTable` really sets errno on every failure path still needs a look. Dropping `PathForMessage` means the empty-path case has to be handled inside the helper, and I must check that it is.

While I am in this file I also drop `RunFindingLines` and `RunFindingRecords`. The explore command renders findings to JSON Lines through `JsonLinesRenderer` only so that `nlohmann::json::parse` can read them straight back. Instead, `WriteExplorePageFile` takes a `PageSource` that is handed the `ExplorePageWriter`. The explore command drives `RunFindings` with an `ExploreFindingSink` and calls `Finish(totals)` only on a clean status. The findings page tool wraps `writer.Add` around its own record reader. This also removes the json includes from the header.

Other call sites move to the shared form. The explore page file treats a directory target as `EISDIR`, including one that already exists, and prefixes write failures with "cannot write". The reader's `Failure` delegates to the helper, and the replacer passes its verb through. I also reword "create a file beside" to "create a temporary file beside it".

Tests should pin the exact text for a missing file, a folder, an unreadable mapping table with and without errno, a dictionary parse error with and without a line number, and an empty path. For the explore page, a test should check that the page matches what the old round trip produced and that a failed run leaves no page behind.